The whole-farm page in the GUI, the text output, and the record export each decide separately which cells of a row are blank: a blank row shows nothing, and an unrated row shows only its guarantee. The crop page has the same problem. Copies like these can drift, so the screen and the exports may come to disagree about which figures a row shows. Every output should follow one shared rule so they always match.

In property_page_whole_farm::show_results I branch by hand. A blank row clears all five figures. A row without rated premiums writes the guarantee and clears the rest. Otherwise I write each figure, and I clear total_premium when it is empty. whole_farm_page_row_texts carries the same rules, and so does the record export, but each one builds its own cells. The crop page text, the records and the HTML section each test premiums_rated() and the row optional again. If one copy changes, the screen and the exports stop agreeing.

I want one function per page that returns five optional numbers, present exactly when a cell should be shown. That is whole_farm_page_row_figures for the whole-farm page and crop_page_row_figures for the crop page. Each caller then only formats a number or leaves the cell empty. I return numbers rather than the existing texts because the GUI's decimal_label and the record table_value need raw values and their own decimals. whole_farm_page_row_texts can be rebuilt on top of the figures. In the HTML section, totals should add value_or(0.0), so a figure that is not shown adds nothing. Tests should check that a blank row gives five empty cells, that an unrated row gives only the guarantee, and that an empty total_premium stays empty. They should also confirm the page, the text and the records agree.